Order counts in the sales comparison report print as bare digits ("16977"), while the money beside them is formatted. This is hard to read next to the amounts. Counts should be shown with thousands grouped by "." ("16.977"), in the per-row figures and in the Total row.

Right now comparisonRows builds each row from the label, then money(total) and QString::number(orders) for the current side and the earlier side. It adds the same two columns to the Total row from totalNow and totalBefore. QString::number gives ungrouped digits, so a year of orders reads as one long run of digits beside grouped currency. A locale-based toString could depend on the machine's locale. I would rather use a shared helper, formatCount, declared next to Money and isNumeric, that always groups with "." to match the money pattern. It is also used for the count caption in the report builder, so counts look the same everywhere.

The helper has to handle zero, values under 1000, and negatives. For negatives I drop the sign, group the digits, then put the sign back. Because it works on the text from QString::number and never calls abs(), the int64 minimum works too. Tests should cover 999, 1000, 2000000, -16977 and the int64 minimum.